Reading a file stream line by line is slow because every character goes through the general per-character stream path. Once a read has hit end of file, the stream stays at its end for good, so new data in a file that grows, or a FIFO that gets a new writer, is never seen. Write failures are also handled badly: the host buffers output, so a refusal can go unnoticed, and a failed write can keep failing on later calls. I want fast line reads that can still be interrupted on an endless line, reads that see data arriving after end of file, and "write failed" reported once for each refusal, including one found by a flush.

Today `read_host_byte` calls `std::fgetc` and maps EOF to `EndOfFile`, but it never clears the stream's end or error indicator. After one end of file, later reads of that handle keep returning EOF, even when the file has grown or a FIFO has a new writer. The CR lookahead for text files has a smaller form of the same fault: peeking past a final `\r` at end of file sets the flag too. The fix is to call `clearerr_unlocked` whenever the byte read, or the peeked byte, is EOF, so each read asks the host again. Clearing also means the error flag can only come from a write, which the write-side checks depend on.

On the write side, `put_file_char` reports only when `fputc` itself returns EOF. With buffering, most refusals surface later, when a buffer empties, on a flush before a seek or a close, or during a flush of every file before SYSTEM runs a command. I am adding `flush_written`, which acts only when `LastWasWrite` is set. It flushes the handle, and it also checks `ferror`, because an earlier flush of every file may already have set the flag without anyone reporting it. It then clears the flag and raises "write failed". `put_file_char` clears the flag before it reports, so one refusal yields one error and not a run of them. `get_file_char` calls `flush_written` before its `fseek` when it switches from writing to reading, so a refusal there is reported against this stream and not lost. Where else `flush_written` belongs, such as before seeks, closes or SYSTEM, still needs a look, along with the header declarations.

For speed I am adding `read_line(stream, line, limit)`. It keeps `get_char` for the first character, so the console, pending characters and non-file streams go through their normal handling. It returns -1 only when that first read is `EndOfFile`. After that, when `slot_read_directly` finds a file stream with no pending character, `LastWasRead` set and a slot in use that is not `ConsoleSlot`, it reads straight through `read_host_byte`. Otherwise it falls back to `get_char`. Bytes past `limit` are counted but not stored, so the caller learns the true length while memory stays bounded. I am using `getc_unlocked` and `putc_unlocked` because the interpreter drives each handle from a single thread, so the per-call locking only costs time.

A device can produce a line with no newline, so every `CharactersPerBreakCheck` (1 << 16) characters the loop calls `check_break`, and the keyboard header comes in for that. A break loop may read from, write to or close the same stream, so after each check I recompute the direct slot instead of trusting the old one. The stream is protected with a `ProtectGuard`, since `get_char` and a break can allocate.

I considered reading whole lines with `getline` or `fgets`, but that bypasses the CR/LF folding in `read_host_byte` and makes break checks harder. Keeping the byte loop costs little and keeps one definition of a text-mode byte.

Tests should cover these cases. Reading to end of file, appending to the file, then reading again returns the new data. A text file that ends in a bare `\r` still reads it, and a later append is seen. A line longer than `limit` gives a truncated string but the full length. Writing to a device that refuses data reports "write failed" exactly once. On an update stream, a write followed by a read flushes first and reports any refusal.